MIDI input from a device's driver does not always arrive one whole message per event. A long system-exclusive message can come in pieces, a note can be cut short, data can arrive with no status byte, and several messages can share one event through running status. Today such events go to the plug-in as they come, so it gets fragments or merged bytes, probably padded with zeros. Only complete, well-formed messages should reach the plug-in, and the user's ignore settings should still hold.

Right now JackAudio::ProcessMidiIn treats each JACK event as one message. It skips an event only when it is empty, larger than mMessage's capacity, or when its first byte is a status that IsIgnored rejects. Because IsIgnored looks only at that first byte, the later pieces of an ignored sysex still get through as messages that start with data bytes. A two-byte note-on is also handed over as it is, and a five-byte event carrying two controller changes under running status arrives as a single message. The plug-in side probably fills the missing bytes with zeros. Filtering per event cannot fix this, so I want a small parser that persists across events. It takes the raw bytes, tracks running status and whether a sysex is open, lets real-time bytes pass inside a sysex without ending it, and applies the ignore settings to whole messages. ProcessMidiIn then feeds that parser, and it is reset whenever events pass unseen because there is no port or no receiver.

The integration test sends this mix through the virtual input: a sysex split into pieces with a clock inside it, a note-on split in two, a running-status pair, and a note-off. It expects exactly the two controller changes and the note-off to arrive. After a quiet wait, no further messages may appear.